The configuration tree of a ZT4700 document can only be browsed today. Users cannot drag a device or a page to another place, and right-clicking an item shows no menu with the usual edit and insert commands or an expand/collapse entry. Reorganising a configuration therefore means going through the main window's menus every time. The tree should let editable devices and pages be moved or copied by drag and drop, within one tree or between trees. It should also offer a context menu on its items. Every change must go through the document, so that all open trees stay consistent.

Right now CTreeViewVorn builds its items from the document's top-level folders and follows the selection. It reacts to double clicks and to the document's ViewsUpdate signal, and that is all. It never turns on dragging, accepts no drops and has no context menu policy. QTreeWidget's default drag and drop would move the QTreeWidgetItems themselves. That is the wrong model here. The items mirror CFolder objects owned by the document, and the document tells every tree what changed through view hints. If the view moved its own items, the tree and the document would drift apart, and other trees on the same document would never hear about it.

So I want the view to carry only the drag gesture and hand the meaning to the model. When a drag starts, I take the selected item's folder, unless it is a properties item, and ask CFolderRules::IsEditable whether it may be dragged at all. I then package the folder together with this tree in a dedicated mime type, so the drop side knows exactly which folder it got and where it came from. mimeTypes returns only that type, so foreign data is refused in dragEnterEvent. supportedDropActions allows both move and copy, with move as the default in exec. I don't remove anything from the source when the drag ends. The model does the moving, and the hints rebuild the affected items.

Deciding whether a drop is legal, and carrying it out, belongs with the edit commands rather than in the view. The same rules already matter for Cut/Paste-style Edit and Insert commands. So I give the view a CTreeEditCommands child and a CTreeContextMenu child, and expose both through getters so the main window can use the same enabling and texts and answer the menu's requests. dragMoveEvent calls the base first so the drop indicator is drawn. Then it asks GetDropAction for the item under the cursor, and either ignores the event or sets that action. dropEvent asks again, because the target may be gone or the rules may differ, and only accepts if Drop succeeds.

One edge case is the drop indicator. The base class paints it during a move and clears it on drag leave. Since I handle the drop myself, the indicator can stay behind after a drop, so I send a synthetic QDragLeaveEvent to the base after every drop, whether it succeeded or not. Another case is that startDrag silently does nothing for non-editable folders, which covers things like the System device's fixed pages. I should also add ToggleExpanded for the menu's Expand/Collapse entry, and make it do nothing for a null item.

Moving a folder within the model exposed an ordering issue in CDocumentEdit::TakeOut and TakeOutTopLevel. The links were cleared before the folder left the tree, so links among the folder's own buttons were cut as if they came from outside. The references should be forgotten and the folder detached first, and only then should the remaining links be cleared, so that internal links travel with it. That lives in another file but goes with this change.

Tests should pin down several things. A drag of an editable page onto a valid target moves it in the document and refreshes the tree. A non-editable folder never starts a drag. Foreign mime data is rejected. An illegal target yields IgnoreAction. The context menu appears on request. To make that easy, the tree fixture should own CentreOf and Click and the folder index constants, so the new drag and menu tests can share them with the existing tree view tests.